The Weibo program tests open the picture viewer by calling `showImagesView()` on the cell, and close it by calling `back()` on the viewer. Neither path goes through what a user does, so a broken thumbnail gesture or a broken tap-to-dismiss on the viewer would go unnoticed. The tests should tap the thumbnail and tap the viewer, the way a person would. The same should hold for the case where a thumbnail tap during a refresh is ignored.

In `AThumbnailOpensTheViewerWithTheFirstFullSizePicture`, the test already asserts that the first cell has a `photoImageView()`, but then it skips the view and calls `showImagesView()` on the cell. At the end it dismisses with `viewer->back()`. In `AThumbnailTapDuringARefreshIsIgnored`, it calls `showImagesView()` on the stale row. Because of this, the tests check the handler methods and not the wiring from tap to handler. I'm moving them to `driver().tap(...)`, which other test files are also adopting for delete buttons, headers and advert cards. I'm not exposing more public slots, since slots would just repeat the current weakness.

To open the viewer, I tap `cell->photoImageView()` and assert that the tap lands. To close it, I tap `viewer->mainScrollView()`, which I expect is where the viewer's dismiss gesture sits. I still need to confirm that the viewer exposes `mainScrollView()` and that a single tap there dismisses it. In the refresh case I first assert that the photo view exists, so a missing view fails clearly rather than crashing the tap. The expectations stay as they are: the viewer is presented with the centred 375×281.25 frame, and after the advance `presentedViewController()` is null again. In the refresh case, the tap must still reach the stale row's thumbnail and be ignored, and nothing may be presented.